Small PNG, GIF or TIFF files can declare huge canvases. One example is a 79-byte GIF whose header claims tens of megapixels. Today such a file passes the overall size limit and is decoded anyway, which costs seconds and hundreds of megabytes for nothing. The loader should refuse pictures whose dimensions are far beyond anything their data could describe, with a clear error message, and leave the picture empty.

Right now ReadWithQt asks the QImageReader for the header size and refuses only when width times height exceeds BmpFile::kMaxPixels. A canvas of about 53 megapixels from 79 bytes stays under that cap, so the reader goes on to allocate and fill a full 24-bit image. That takes seconds and hundreds of megabytes. The absolute cap cannot be lowered far without rejecting genuine large pictures. What marks these files is the ratio of claimed pixels to file bytes. The compression in these formats reaches roughly a thousand to one on bytes, and at one bit per pixel that is about eight thousand pixels per byte. A bound of 16384 pixels per byte leaves double that margin and still refuses the pathological headers. I'll compute the pixel count once, using 0 when the size is invalid so that unknown sizes still fall through to the decoder as before. I'll keep the absolute check first and add the ratio check after it, with its own "too large for its data" message that gives the dimensions and the byte count. The products stay in qint64 so they can't overflow.

A test should feed the 79-byte GIF through PictureLoader::LoadBytes and expect failure, an error containing that phrase, and an empty picture.